Songs are saved as a file name built straight from the song name. Two songs with the same name, or names that differ only in letter case on a case-insensitive disk, end up in one file and overwrite each other. Each song in a playlist download should get its own file. Any extra text that tells clashing names apart must still keep the whole file name within the 255-byte limit.

Today SongFileName cuts the GBK name so that its UTF-8 form fits in kMaxStemBytes, which is 255 minus the length of ".mp3". SongFilePath then joins the folder, the stem and the extension. That limit is fixed, so nothing else can add text to the stem and stay under 255 bytes. To tell clashing names apart I want to append a suffix such as " (id)" or " (id) (2)". That needs a stem cut to a smaller budget, and the same cutting rule would also trim an untrusted song ID. So I give SongFileName a maxUtf8Bytes parameter. Its default keeps today's behaviour. The extension and the 255 limit move to the header so callers can work out budgets.

SongFilePath goes away. Its call site in the download code probably now gets the whole name from a plan built per job, so the folder join belongs there. I still need to check that nothing else calls it. The cut still stops at a character boundary, and the "_" fallback for empty results stays. The test should pin down that a smaller limit cuts correctly: ten two-byte GBK characters with a limit of 7 keep two. The old path-joining test goes.